When a file with a non-ASCII name is BinHex-encoded, its raw bytes from the program's code page go straight into the Mac name and type fields of the header. Mac tools read those fields as Mac Roman, so accented names come out garbled. The header should carry the name as proper Mac Roman text.

Right now FillBinHexHeader copies baseName into header->name with strncpy, capped at BINHEX_MAX_NAME with a terminator. It then takes the type from whatever follows the last dot in that same untranslated name. Those are code-page bytes, which may be UTF-8 or Windows-1252, but BinHex readers expect Mac Roman. The decoder side is moving to MacRomanToUtf8 for the same field, so the encoder needs the matching conversion, NameToMacRoman from core/name_charsets.h. I convert into a MAX_PATH buffer first and then work only from that converted name. The header name and the dot search for the type both read it, so they stay consistent with each other.

I copy it into header->name with snprintf at a precision of BINHEX_MAX_NAME. That bounds the copy by the field size and always terminates it, so I no longer need the manual terminator. Since the name is Mac Roman, one byte per character, a byte cut cannot split a character there. A test should round-trip an accented name: it is encoded to Mac Roman and decoded back to the same name. It should also check that the type extension is still taken from the converted name.